Today the order's driver total sums four money texts as floating point before formatting them. Its cents can come out one off, and the driver settlement needs that total as a whole number of cents to share among an order's parts. Totals should be exact to the cent, and also be available as a number for calculation, not only as text.

At the moment OrderDriverTotal parses valmot, totvalmot, segurom and tottaxam with ParseDecimalOrZero into doubles, adds them, and passes the sum to MoneyText. Binary fractions make sums like these land just below a half cent, so the printed total can be off by one. The settlement also rounds a double with llround to get the same figure in cents. Elsewhere billing, the running totals and the settlement are moving to exact values, and this total has to agree with them. So I parse each field as an Exact, add them exactly, and round once with Cents(). That gives a Money in a new OrderDriverAmount, and OrderDriverTotal keeps its signature and returns that amount's Text().

I expose the Money form instead of having callers parse the text back, because that way nothing rounds twice. Empty fields still count as zero through ParseOrZero. The overload that takes a field lookup should still route through the string version, though I need to check that. Tests should pin sums whose exact value is a half cent, where doubles used to miss, plus empty and blank fields, and a check that the settlement's shared cents add up to this amount.